The test of a folder walk with symbolic links builds the same tree of links by hand that the desktop drop test also builds, line for line. When the tree needs to change, both copies have to be kept in step. The setup should be shared so both tests exercise one layout.

Right now the POSIX edges test writes w/side/s.txt and w/top/real/r.txt, then plants four links under w/top: a directory link "../side" as sidelink, an absolute link to s.txt as outside.txt, a directory link "real" as inlink, and a relative link "real/r.txt" as inside.txt. The main window drop test builds the same links, except at top/ rather than w/top/. I'm moving that setup into a test support helper that takes the temp folder and returns the top path. It has to root the tree at "top" so that the CLI test's top/own.txt lands inside it. Both tests then call it. Only the CLI test writes its own top/own.txt, so that stays local, written after the helper runs. A parameter for the root name isn't worth adding.

The CLI test now uses top in place of w/top. Its expectations after the setup should be checked for any w/ paths. Its convert arguments use top and the o folder, so it probably still holds, but I'll rerun both tests to confirm the links resolve the same way.